On a small screen, such as 1024 × 700 with a panel, several windows reach past the bottom of the work area, so their lower edge and its controls can't be reached. The Sign Up form asks for more height than the screen has. A buddy list whose size was remembered on a larger screen comes back at that size. A conversation window left larger than the screen stays too large once it is shown again. Each of these windows should open wholly inside the work area, whether or not its monitor is known, and the form should scroll inside its window.

Today `window_sign_on` clamps the requested height only between `kSignOnMinHeight` and `kSignOnMaxHeight`. It then calls `set_size` and `keep_on_screen`, which moves the window but does not shrink it. A 721-high form on a 700-high screen therefore always sticks out. `window_buddy_list` sets the remembered `*size` as it is, so a 1500 × 1000 layout overflows the same way. `fit_window_height` already works out the right limit: the work area's height minus the frame, divided by the scale factor, with a scale of 0 or less treated as 1, and no limit when there is no monitor. That rule belongs in one place, so I am pulling it out into `room_inside`. It returns the inner logical size the work area holds, or nothing when the monitor is unknown, and passes on any query error as a failure. `fit_window_height`, the sign-on path and the buddy-list path will all use it, rather than copying the arithmetic a third time.

For the buddy list I clamp both dimensions to the room, but never below `kMinListWidth` and `kMinListHeight`. The minimum size that was just set still wins on a screen too small even for that. The sign-on width stays fixed and only the height is capped. After the size is set, `keep_on_screen` receives the fitted size, so it measures the window as it is about to be. `keep_inside` also needs a look. A shown window larger than the work area should be reduced to fit, not just moved, both among the known monitors and, when none are known, within its own monitor.

The test should fix a 1024 × 700 monitor with a 2 × 21 frame, and run it once with no panel and once with a 30-pixel panel. In each case the expected inner height is 700 minus the panel minus 21. The checks are: Sign Up keeps width 360 at that height, the remembered list becomes 1022 wide, and an 820 × 700 conversation window at (150, 10) keeps its width and moves to y 0 in both `Screen` cases. Every window's outer rectangle must also lie within the work area.